The record table only accepts characters that have a Shift_JIS code, and it turns the rest away, with Korean or emoji as examples. Documents saved as UTF-8 should accept any character, store it as UTF-8, and display it unchanged. When a Shift_JIS document turns a character away, the message should mention that saving as UTF-8 would keep it. The status bar should show the document's encoding.

Today the table model converts every edit through Shift_JIS. Characters such as 「한」 or U+1F600 are refused, the cell keeps its old text, and the sink gets a message naming each offending character with its code point. Both paths do this: setData and SetCellText, and it applies to headings too. The refusal happens because the conversion is fixed to Shift_JIS rather than following the document. I want the model to read the document's text code, probably through a SetDocumentTextCode-style setting in the common text-code module. For UTF-8 the bytes stored are the UTF-8 encoding, and data() decodes them the same way. Storing the bytes as UTF-8 is better than widening the Shift_JIS check, because the file really is UTF-8.

The test should check four things. In a UTF-8 document, a mix of ASCII, Hangul and a non-BMP emoji is accepted. The cell holds the exact UTF-8 bytes. The text round-trips through data(). No new message goes to the sink. The test should switch the global code back to Shift_JIS before asserting, so a failure cannot leave the setting changed for later tests. The refusal message should say "UTF-8". The main form's status bar needs a field that shows the code, "Shift_JIS" by default, so that field probably still needs wiring.